Two readers, the signature reader and the raw value pairs reader, each parse one JSON object from the front of a text and need to know where that object ends. Each keeps its own copy of the same position-tracking iterator, and the signature file even has a comment saying it mirrors the pair reader's. The duplication means any fix has to be made twice and the copies can drift apart. I want a single shared way to read a JSON value prefix with a SAX handler. Both readers must keep exactly their current results.

Today each reader does the same thing once it has skipped to the opening brace. It wraps the text in a TTrackingIterator, an input iterator that records the furthest pointer it has advanced to. It then calls json::TJson::sax_parse with that iterator pair, its own SAX handler, JSON format, and strict set to false, and turns the furthest pointer into an offset into the text. Because nlohmann's lexer reads nothing past the closing brace, that offset sits just after the object when the parse succeeds, and where the parse stopped when it fails. The signature reader returns that offset when parsing fails or the handler is incomplete. Otherwise it skips trailing whitespace. The pairs reader sets aValid from the parse result and the handler state, then returns the offset.

I plan to move the iterator into a shared header under a detail namespace. Next to it goes a template, SaxParsePrefix(text, start, sax), that returns both the parse flag and the end offset, since every caller needs both. A template on the handler type fits better than a virtual base, because the two handlers are unrelated classes and sax_parse takes any handler. Each reader's own logic stays in the reader: skipping leading whitespace, checking for '{', and what it returns on failure, start for the signature reader and aFrom for the pairs reader.

Both source files drop their local iterator and the now-unused <iterator> include. Tests should pin down the end offset for a complete object followed by trailing text. They should also pin the offset for a truncated or malformed object, and check that aValid is false when the handler rejects a non-string member.